When the station's table view is interrupted with Ctrl+C, the terminal's own "^C" echo lands at the cursor and messes up the final output. The closing lines should start cleanly, and each platform needs to know whether such an echo happens at all.

The platform layer has terminal helpers such as FollowTerminalResizes and TerminalResized, but it cannot say whether the terminal prints "^C" when Ctrl+C is typed. On POSIX that depends on the line discipline's modes. The echo appears only when both ECHO and ECHOCTL are set in c_lflag. So I am adding TerminalEchoesCtrlC(standardError). It reads the modes with tcgetattr on STDOUT_FILENO, or on STDERR_FILENO when asked, and returns false if tcgetattr fails, for example when the stream is not a terminal. The Windows side returns false because a console echoes no "^C", and the header documents both cases.

I query the output descriptor rather than stdin, because what matters is where the echo shows up relative to what the program writes there. On the caller side, StationView::End probably still needs a look to see whether it should consult this function. For now it clears below whenever the run is interrupted in table mode. Tests should pin down that the function returns false on a non-tty and that it follows the ECHOCTL setting on a pty.